When a workbook has thousands of sheets, two package parts that name every sheet, [Content_Types].xml and xl/_rels/workbook.xml.rels, are built as single strings of several megabytes. Each is held whole in memory and only then handed to the compressor, even though the compressor works in fixed blocks anyway. Saving such a workbook should not need the whole text of these parts in memory at once. The bytes written to the package must stay exactly the same. Existing callers that want the whole text as a string must keep working.

Right now contentTypesXml and workbookRelationshipsXml each build one std::string. They reserve room up front for the whole thing: about 140 bytes per part type for content types, and about 150 per sheet for the relationships. They append a line per part or per sheet, close the root element and return the string. XlsxWriter::packageParts passes that string to BlockPartCache::compress, which cuts it into kBlockSize blocks, fingerprints each one and compresses only the blocks that changed. So the compressor never needs the whole text at once, but the generators always produce it whole. For thousands of sheets that is megabytes held for no reason.

I'll give each generator an overload that takes an XmlPieces sink, a std::function over string_view. It builds into a local buffer, and after each appended part or sheet line, handOn passes the buffer to the sink and clears it once the buffer has reached kPieceSize, 16 KiB. The closing text goes out with a final call. The old string-returning functions stay and just collect the pieces into a string, so every other caller gets identical text. The reserves go, because the whole text is no longer the target.

I could have made the generators return pieces sized exactly to the compressor's blocks. But that ties the XML code to BlockPartCache internals. Re-blocking belongs in the cache, which gains a compress overload taking a maker function and assembles blocks from pieces of any size. Cutting only at line boundaries means no element is ever split inside the generator. The cache doesn't care where the cuts fall.

Some edge cases matter. The threshold check is a greater-or-equal, so a piece can go a little over 16 KiB, which is fine. The final piece may be short, and for an empty parts list it is the whole short document. The relationships version still appends its styles relationship after the loop, so that stays in the last piece. On the cache side, pieces that arrive while text is still pending must be carried across block boundaries. Empty pieces must be harmless. The block numbering and the lastCompressed count must match what compressing the whole string gives. A test should feed content in irregular piece sizes, including zero, sizes just under a block and sizes over a block. It should check, over a first, an unchanged and a grown call, that the inflated bytes, the crc and lastCompressed are the same as for whole content.